The serial device enumeration test, which checks that no virtual console or pseudo-terminal is listed as a serial device, depends on std::regex just to classify device names. I want that dependency out of the test while keeping exactly the same rule, so that tty, ttyN, console, ptmx and anything starting with pts are still flagged and real ports like ttyS0 or ttyUSB0 still pass.

Right now ListsNoVirtualConsoleAndNoPhantomPort builds the pattern ^(tty[0-9]*|console|ptmx|pts.*)$ and calls std::regex_match on each device's sysname. Pulling in <regex> for one anchored alternation is heavy. std::regex is probably costly to compile and run, and possibly uneven across standard library builds. The pattern is simple enough to state directly. I'll add a small helper in the anonymous namespace that returns true for "console", "ptmx", or any name with a "pts" prefix. It also returns true when the name starts with "tty" and everything after those three characters is a digit. I'm not reaching for a different library or a lookup table of names, because the digit run is open-ended and a plain prefix check plus find_first_not_of matches the regex exactly.

The edge cases need care. A bare "tty" must match, just as tty[0-9]* allows zero digits. find_first_not_of with a start position equal to the string length returns npos, so that works. "ttyS0" and "ttyUSB0" must not match because of the non-digit after the prefix. "pts" alone and "pts/3" both match via rfind(…, 0). The comment mentions tty0..tty63, but the check, like the regex, accepts any digit count. Nothing else in the test changes: the stat and S_ISCHR assertions stay as they are, and <regex> can be dropped from the includes.